Saving a script list over an existing file is risky today. If the save cannot finish, for example because the folder is read-only, the old file must not be lost or truncated. The user should see an error in the info area naming the file and the system's reason, so nothing is silently destroyed and it is clear why the save failed.

The scriptsave action of the dexmode page writes the typed list to a file the user picks. After the user confirms replacing it, the old content probably goes away as soon as the write begins. A save that then fails, such as in a folder where new entries cannot be created, could leave the old file damaged or empty. The neighbouring test FileErrorsAreShownAndLoseNothing already expects file errors to lose nothing, so a failed replacement should meet the same bar. The save path still needs checking for whether it writes the target in place. If it does, it should write somewhere beside the target and only swap once the write is complete, and report the failure otherwise.

The test makes a "locked" folder that holds list.txt, makes the folder read-only through a helper that restores it afterwards, and skips when that cannot be done, for example when running as root. Before that it answers IDYES to the replace prompt, and then it runs navigate("vyx:dexmode:scriptsave"). It checks that the file still reads "m:main\r\n" and that dexmode_info shows the msgError text with the path, then a line break, then the reason from the system.